When remaining panels are written back into the materials table, their sizes come out wrong. With "Aggiungere il margine durante il Riporto" switched on, every remnant gets the full stock trims of all four sides, even an offcut cut from the middle of a sheet that no longer has those outer edges. With the option off, untouched whole sheets go back at their net size, smaller than the stock row they came from. The table should hold what can actually be measured. A whole sheet or bar should go back at its stock size. An offcut should go back at its net size, plus, when the option is on, only the trims of the outer sheet edges it still has.

Today `ReturnRemnantsToMaterials` takes the four trims as arguments. It copies the remaining grid, and when `gSysParams.MarginOnCarryBack` is set it adds left plus right to column 4 of every row. In panel mode it also adds top plus bottom to the `RisColH` column. It does this through `AddTrimsToSize`, which parses the text and formats it again. So the trims are blanket amounts. The function only sees description, material, quantity and text sizes. It cannot know whether a row is a whole sheet or an offcut, or where an offcut sat on its sheet.

That is the root cause, so the table writer is the wrong place to decide. The plan nodes do know where things sit. A whole sheet has `PlanKey` 0. An offcut carries its `X`, `Y`, `L`, `W` on the net sheet, and the sheet's own node is in `UsedPanelList`. I can compare the offcut's edges with the sheet's edges and add only the trims that touch. I also want to add all the trims to whole sheets whatever the option says, because they are the stock row. That work belongs where the remaining panels are gathered from `FreePanelList`, before the grid is built. The writer then just writes the sizes each row carries.

I could also pass per-row trim information into `ReturnRemnantsToMaterials`, but that keeps two places that know about trims. So I drop the four parameters, the margin block and `AddTrimsToSize`. The function copies, normalizes and replaces rows. It no longer parses sizes, so the number of decimals cannot affect the result any more. `TgGlobal_Units.h` is no longer needed there or in this test file, since `gUnits` was only used to scale the trims.

Edge cases sit mostly on the caller's side. A roll with no length should stay at zero and not turn into a trim-only size. A bar has no second size. An offcut whose sheet node cannot be found should just keep its net size. In this file, though, the point is the contract: the writer must not add anything, with the margin option on or off.

For the tests here, every call loses its trim arguments. The decimals test becomes a test over the margin option. For both values of `MarginOnCarryBack`, a TRU18 row of 500 by 300 must land in the table as exactly "500" and "300". The bar-mode test keeps the option on, hands over a row that already carries 1.530, and expects 1.530 in the length column with the old price and the other cells kept. Before, it passed 1.500 with trims 15 and 15 and relied on the writer adding them. Now it pins that the length and the carried values go into their own columns untouched. The message test and the row-replacement test only change their calls.

The real behavior then needs tests where the nodes live. Trims of 10 on each side. Untouched MDF sheets should come back at 2.800 by 2.070. The corner offcut of 2175 by 1645 should come back at 2185 by 1655 with the option on, and at net size with it off. Materials no plan used should keep their stock grid sizes. Bar mode should only get the head and tail trims. Those belong in the remnants-to-table tests, next to the code that builds the grid.